Several particle effects carry their own copies of the same logic. Spiral's Reset and Update repeat the start-state sequence inline so they can pass a custom lifetime. Halo, firework and sparkle each repeat the three-draw random colour code. These copies could drift apart and change the random draw order, so each should live in one place without changing what any effect produces.

Today EmitParticle always takes its lifetime from GetLifetime. CSpiralParticles needs a lifetime of its own: in Reset it passes the index as the wait before the particle starts, and in Update it passes -1 so a dead particle runs again at once. So it copies the size, colour, velocity and position sequence and calls InitParticle itself. I'll give EmitParticle an optional lifetime that defaults to none, so existing callers behave as before, and the spiral calls it with its value. Order matters because GetStartColour and others consume generator draws. EmitParticle evaluates size, colour, velocity and position in the same order as the spiral copies, and only calls GetLifetime when no lifetime is given, so no extra draw sneaks in.

The colour helper becomes a static RandomColour on the base class. It draws r1, r2, r3 in that order and returns (r3, r2, r1, 1). This replaces the halo copy and the anonymous-namespace helper used by firework and sparkle. The header needs <optional>. A test should seed the generator and check that the particle states and colours match the old output for each effect, including the spiral's staggered waits and the -1 respawn.